Most settings on the Options sheet take effect only after the program restarts. Changing the layout, moving the command buttons to the top, hiding the buttons, changing the date form, the list font, the pane sort order or the remote host type leaves the open window as it was. "Save Window Locations" and "Reset Window Locations" have nothing to act on. Applying the sheet should update the running window right away: arrange it anew, keep the current panes, keep the splitter positions where possible, restyle the lists, re-sort, and decode the remote listing again. Users expect OK to apply the options.

Today the window layout is built once, in buildWidgets. It reads LAYOUT and BONTOP, creates the panes, the status lines and the command row, and wires them into a central widget. When HIDBTN is set it hides the command row and the pane button columns. Nothing repeats this work later. After showOptions returns, the window only refreshes tooltips and mode buttons. The sheet's context is also assembled inline in the program with a handful of lambdas. That context knows nothing about fonts, sorting, layout or window locations.

I'll split the building into two parts. buildWidgets keeps the one-time creation of the panes, status lines and command buttons. A new arrangeWidgets owns the layout, and a public relayout can call it again. Rebuilding the panes would throw away their listings and connections, so I keep the same widgets and move them into a fresh central widget. The old central widget then goes away through takeCentralWidget and deleteLater. Widgets that change parent become hidden, so the moved ones have to be shown again. I'll capture both splitters' sizes before rearranging and restore them when the new splitter also has two sides. HIDBTN hides the command buttons, which also hides their mnemonics. I'll keep a list of QShortcuts in hiddenButtonKeys_ that are enabled only while the buttons are hidden, and arrangeWidgets will toggle them.

The header also gains applyListFont, applySortSettings, redecodeRemoteListing, which posts a guarded engine job, and windowLocations/resetWindowLocations. It also gains a remoteFolder accessor, so the context builder can stay outside the window. options_pages.h moves into this header for WindowLocations. The sheet may change the transfer mode, so the mode refresh is queued instead of run inline. Tests should check these cases: toggling LAYOUT keeps the pane items and splitter sizes; with HIDBTN on, the buttons are hidden but their keys work; with it off again, the buttons and the per-pane button columns return.